When the decoder writes its output to a regular file and reads it back, another process can truncate that file in the meantime. The sink does not notice this. Those truncations should be caught and reported clearly, with the message blaming the other process, as writes by another process already are.

Today write_direct writes straight to the descriptor. Afterwards it compares lseek's current position with file_at_ and fails with "another process writes to the same file" when they differ. A truncation done by another process does not move our offset, so that check passes. The decoder then reads back bytes that are no longer this stream's, and it only finds out later, in decoder_window_intact, as a vague "cut short by another process?".

Before writing, I'll fstat the descriptor and fail if st_size is below file_at_. This catches a cut at the next write. Both failures need the same error text, so I'm adding a small changed_under_us helper that takes the phrase describing the cause. One gap remains: a cut between the fstat and the write goes unseen, and the file then reads zeros there, which I'll document. I'm also rewording the ReadBack comment, and changing the read-back message to state the truncation plainly. A test should truncate the file between two writes and expect the "cut it short" error.